The document window's two text panes take keystrokes as they come, and nothing reacts to what the user is typing. We want a typing aid to run on each key pressed in either pane, and it has to know which pane the key came from. This lets later behaviour treat the secondary pane differently from the main one.

At present frmDocument connects only the GotFocus signal of txtText and txtTextB, and only to track m_activePane. Keystrokes never reach the form. RichTextPane already emits a KeyPress signal carrying an int key. I can hook that signal per pane, so the pane itself does not need to change. I connect each pane to its own lambda, which passes the pane pointer, the key and a flag that is false for txtText and true for txtTextB. I pass the pane explicitly rather than reading m_activePane. That way a key event can never be routed to the wrong pane if the focus tracking lags behind.

The aid lives in a separate unit, typing_aid, and for now ApplyTypingAid does nothing. It is declared in the brennvik namespace. I still need to check that frmDocument.cpp sees that namespace, either because it lives there itself or through a using declaration. A test should confirm that a key in either pane calls the aid with the right pane and flag, and that typing behaves exactly as before.